The tests run on Qt's offscreen platform, whose default screen may be smaller than some windows' design size. Such windows then get fitted to the screen when shown, so tests can no longer check design-size layout. The tests need a desktop-sized screen.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when nothing is set, and the screen size is whatever that platform defaults to. Window placement is now being changed so that a window's first placement is also fitted to the free area of its screen, not only stored rectangles. That means a window larger than the offscreen screen would shrink on show. The info box test, for example, now pins its components' positions and checks that the box opens centred on the screen. So the tests need a screen big enough that design sizes survive.

I write a small screens.json into a temporary directory declaring one 1920 by 1200 screen at 0,0, and pass it through the offscreen platform's configfile option. The QTemporaryDir has to outlive the application, so it lives at the top of main. I only do this when the platform is empty or plain "offscreen", so anyone choosing another platform explicitly keeps it. The placement tests derive their fitted expectations from availableGeometry, so those keep working with any screen size.